The app handles only one plugged-in iPhone. Its identity, version and serial live as single screen labels, and ending a spoof on disconnect does not say which phone left. Several phones should be trackable at once, each with its own details and spoof state, so one can be unplugged without disturbing the others. The test fixture should exercise that.

Today the test fixture's plug helper writes the attached device's version, udid, serial and product type straight into ScreenState labels (deviceiosLabelText, udidLabelText and so on) and clears disabledLockButton. unplug clears those labels and calls endSpoofOnDisconnect with no argument. That mirrors the single-phone model. Now that the model keeps a session per phone, and the tools take "-u UDID" for the phone they act on, the fixture has to follow. On plug, it adds a session keyed by the udid that kit_->device() reports and fills in iosVersion, serial and productType. It marks the session as detected and no longer detecting, since Movement::play now decides preview versus spoof by whether any selected phone's session is detected.

On unplug, ordering matters. I end the spoof for kUdid first and only then remove the session, so the controller can still look up that phone's state while tearing it down. I key unplug on kUdid rather than re-reading the device map, because by then the kit has already detached. Tests should pin down that plugging marks exactly that phone detected and makes playback spoof rather than preview. They should also check that unplugging ends its spoof and drops its session. Whether other tests still read the old labels needs a look.